Blurring a big picture with a wide box is slow: when a picture is large and the box is wide, the plain blur hands the whole picture to OpenCV's box filter in place, and that runs on a single thread while every other picture thread sits idle. Wide box blurs on big pictures should use all picture threads. The result must stay pixel-for-pixel identical to OpenCV's whole-picture box filter, including its rounding and its mirrored edges. Callers and tests compare the two byte for byte, so even a single pixel that differs by one level counts as a bug.

Today BoxInPlace has two routes. Small boxes go strip by strip through ByRowStripsWithHalo. When the picture has at least kStripPixels pixels and the strip cost passes kBoxStripBytes, it calls cv::blur on the whole picture in place instead. That cost is PictureThreads() times (14 ry + 16) rows. The whole-picture call avoids copying the picture, but it runs on one thread. So the widest, most expensive blurs are exactly the ones that get no parallelism.

I can't go back to strips, because their per-thread halos are what made that route too costly. Instead I'll write BoxWhole, which splits the picture into bands of rows, one per thread, and works in place. Before any band writes, each band clones the ry rows above and below it, since its neighbours will overwrite those rows. A source lambda then returns a row as it was before anything changed: mirrored with cv::borderInterpolate and BORDER_REFLECT, and taken from the saved copies when it lies outside the band. Each band keeps running 32-bit column sums over 2 ry + 1 rows and slides them down one row at a time. Along each row it slides the horizontal sum through a precomputed table of mirrored column indices. Results wait in a ring of ry + 1 rows and are written back only once row y − ry has been read for the last time. In total that is about 3 ry rows per thread. The band count is capped at height / ry, so a band is normally at least ry rows tall. That keeps the edge mirroring within the band or its saved rows. The ring is sized min(ry + 1, band height) for short bands, and the last ry rows are flushed after the loop.

The hard part is matching OpenCV bit for bit. For kernels over 256 pixels OpenCV keeps 32-bit sums and multiplies them by float(1/n) in float. For a row's last few values, past its last full vector, it uses double instead. Mathematically both should give S/n rounded, but float can disagree near a half. I compute in float with the same scale, and I add BoxRoundsExactly(n), which proves for a given n that float and exact rounding always agree. Float's error on S/n stays below 3e-5, and a sum 3 away from a half is at least 3/(2n) from it for kernels up to 201 × 201. So it is enough to check the sums from half − 3 to half + 4 around each of the 255 halves. Some kernels from 165 × 165 upward fail that check, and for those I keep calling cv::blur. Kernels of 256 pixels or fewer are summed in 16 bits and divided differently by OpenCV, so they also stay with cv::blur. So does any border other than BORDER_REFLECT.

The inner loops are hot, so I'll write an SSE2 path. For the horizontal pass it handles one pixel's four channels per register, converting with _mm_cvtps_epi32, which rounds to nearest like std::lrint. For the column update it takes sixteen bytes at a time, widened with their signs kept. A scalar fallback covers builds without SSE2 and the tail of each row.

Tests should pin down that the banded route produces the whole-picture call's pixels. I'll add a Blur_37 case to the strip cases and a 2701 × 401 shape, which is wide enough to take this route. I also want a test that picks a radius-100 box with a sum that float rounds the other way and builds the picture so a row's last pixel holds that sum. A row of 2101 pixels ends past every vector width, so OpenCV's double tail applies there, and the test checks that our result still matches OpenCV.

A benchmark comparing Image::Blur(40) against cv::blur on a 9999 × 1500 picture should show whether the threading pays off.